When a run writes nothing, every measured row that is not too quiet is reported with a projected copy, including rows that would clip. That projection is the source moved by the gain, so it claims a sample peak far over full scale, and no copy would ever look like that. Rows that would clip should show no projected copy figures.

In ProcessRow, once a row is measured and the run is not writing, the code marks the row's Copy as CopyState::Projected unless the row is TooQuiet. The projection is just the source shifted by the gain. That is a fair picture of the copy only when the row would not clip. A clipping row would be refused, saturated, lowered or limited, and none of those outcomes is a plain scaling, so the projected figures are wrong for it. The simplest fix is to add !result.Clip to the same condition. Such a row then keeps CopyState::None, the same as a too-quiet row. I could instead try to model each clip action's real result, but without writing there is no honest figure to give, so leaving the copy empty is the better choice.

Writing runs stay as they are, because this condition only applies when writes is false. I still need to look at how the report and output code handle a row that has Clip set and Copy at None. It should show no copy verdict and no copy figures. The held-run test should pin down three rows: the clipping row has Clip true, Copy None and no RowCopyFigures, the plain row stays Projected with figures, and the silent row still has none.